Loading a compiled scenario first asks whether the geometry file exists and then reads it as a separate step. If the file appears or vanishes between those two steps, the result comes out inconsistent. A scenario compiled without its geometry should still load cleanly. The presence of the geometry should follow from the read itself.

Right now carica_scenario calls fs.esiste on nomi.tracciato_dat. It sets letto.con_tracciato from that answer, returns ok when the answer is false, and otherwise calls fs.leggi. That is two trips to the file system for one fact. If the file is removed between the calls, the read fails and the load reports an error instead of treating the geometry as absent. The check and the read can also disagree for other reasons. The esito that fs.leggi returns can already say "missing", so I will read first and set con_tracciato to !esito.mancante(). A missing file returns ok with no points, as before. Any other failure, such as a read error, still propagates. If the read succeeds, the bytes go to leggi_tracciato.

One thing needs a look: every file_system implementation, including the in-memory one, must report a missing file as mancante rather than as a generic failure. Tests should cover three cases. A scenario without tracciato_dat loads with con_tracciato false and returns ok. One with the file loads its points. A read failure other than a missing file is returned unchanged.